The byte-length rule that the HCText box applies through MaxLength lives only inside that control. Other text boxes cannot use it. On the sale and buy slips, the remark boxes and the deal-date box need to hold exactly what their database columns hold. Typed or pasted remarks should stop at the column's width, with Hangul counting as two bytes and never split mid-syllable, so a slip with long remarks saves without any message. HCText itself must keep behaving exactly as it does now: block keys past the limit, trim on key up, and warn and trim on losing focus.

Today HCText enforces its limit in three places, all tied to the `maxLength_` field. `OnKeyPress` takes the current text and removes the selected part, since a keystroke replaces it. It then adds `core::LenByte` of the text to the byte length of the character from `platform::VbCharText(ka)`. If the sum exceeds `maxLength_`, it zeroes `ka`. This applies only to printable keys, meaning `ka >= 32` or negative codes, which probably carry double-byte characters. `ByteCut` does nothing when the text is empty, the limit is zero or less, or the text already fits. Otherwise it cuts the text with `core::LeftByte(t, maxLength_, true)` and moves the cursor to the end. `OnLostFocus` shows the "입력길이 초과" information box with the current and maximum lengths, then calls `ByteCut`. `MaxLength` and `setMaxLength` and the property bag's "MaxLength" entry all read and write that one field.

The problem is that none of this can be reached from outside HCText. A remark box on the slip form is probably a plain line edit, and it has no way to get the same counting. Copying the three blocks into the form would create a second rule that could drift from the first. Subclassing HCText just to get the limit brings along IME, case conversion and accept-type behaviour that a remark box does not want. So I'm pulling the limit into a small object that works on any `QLineEdit`. It holds the byte cap and answers three questions: would this text refuse an insertion, cut the text to fit, and tell the user and cut. HCText keeps one as `limit_` and delegates `OnKeyPress`, `ByteCut` and `OnLostFocus` to it. The accessors and `ReadProperties`/`WriteProperties` go through `maxBytes`/`setMaxBytes`, so the saved "MaxLength" value and its default of 0 stay the same.

The edge cases have to move over exactly. A cap of zero or less means no limit. The selection is subtracted before counting. An empty box is never cut, and after a cut the cursor goes to the end. The message text and its numbers must match the current ones, and the warning must appear only when the text is non-empty and over the cap. In `OnLostFocus`, the formatting of accept types 4 and 5 still happens before the check, so the check sees the formatted text. For pasting, `LeftByte` with its third argument true presumably keeps whole characters, which is what stops a syllable from being split. That needs a check.

Beyond HCText, the slip form has to give each remark box the byte width of its column, and the deal-date edit has to take its `maxLength` from the `dealdate` column. Tests also need a way to read back a box's cap. Other files probably need updates for the new header include.

The test should open both slip kinds and choose a customer. It should read `CHARACTER_MAXIMUM_LENGTH` for `prnbigo1` to `prnbigo3` and `dealdate`, and assert that each box's cap equals its column width. Typing cap plus five 'x' characters should leave exactly cap characters. Pasting 200 Hangul syllables should leave cap/2 syllables. Saving with F1 should show no message, and the stored `CHAR_LENGTH` values should match. The existing HCText tests should keep passing unchanged.